The conversion host can only run converters that take one object, or a new object and its old counterpart. The PVC table conversion has a different shape: it receives the model and one object and returns nothing, and it may add demands to the model. Today there is no way to drive it from the host, so it cannot be run or tested. I want the convert command to accept a form option that selects this model-and-object shape. I also want the leaf dump of a saved model to show each object's ends, so that demands the converter adds can be checked.

Today run_convert loads the plugin and looks up the export, then chooses between TwoObjectConverter and SingleObjectConverter based on whether --old is given. Both return an int status. The PVC converter is a void function of a model handle and an object handle, so neither path can call it. I'll add a third function-pointer type, ModelObjectConverter, and an explicit --form option. Guessing the signature from other arguments won't work: the existing two forms are told apart by --old, and nothing else on the command line reveals a void model-taking signature. An unknown --form value should fail loudly rather than quietly fall through to the old paths.

The new path opens the model, sets it as current, and reads the object count of the requested type once. It then calls the converter on each index. Because the count is read up front, demands the converter creates are not visited. They are also of another type, so a fresh count of the same type probably would not include them either. There is no return value to check, so the summary line simply reports how many objects were converted. Stdout and stderr are flushed before saving so the plugin's output stays in order. This path does not check a status or pick between converter kinds, so it is cleaner in a helper of its own than folded into run_convert's existing flow.

To verify the added demands, leaves_of has to expose them. Demand ends live at the object level as an "ends" pair, outside the attributes. So I'll emit a synthetic "(ends)" leaf formatted "a -> b" when an object has ends. Attribute leaves do not change. Tests should pin down three things. First, --form model-object runs the converter over every object of the type and the saved model contains the new demands with the right ends. Second, a bad --form value is rejected. Third, leaving --form unset keeps the existing behaviour.